The change plan needs firm rules, and tests that hold them. Gas-driven units must run faster in heat and slower in cold. A VOXA 400 must last at the rate its display shows. A VOXA 1000 must drain by every outlet. Points that share a Unit must get one setting, one refill date, one calendar entry and one cartridge, named after the unit. A unit too small, or a bearing that needs less than the slowest setting, must be reported as such, not as a failure. The file's grease must be kept and flagged when unsuitable. Installation dates, due-soon, the two-year cap, duplicate Ids and translated messages all need defined behaviour.

The existing tests cover the next change of each point, the change dates of a period, the purchases and the calendar file read back through libical. They say nothing about how the lubricator model shapes a point's life. I want one block of tests, PlanRules, that fixes each rule to a known date or number. A helper builds the plan from CSV text on a fixed day, 2026-12-10, so the expected dates can be computed by hand and checked.

For the single-point gas units, I check the dial and the resulting change date together. A VOXA 125 on dial 6 in heat lasts 3 months, dial 9 in heat lasts 4.5 months, and dial 2 in the cold lasts 4. One row is installed in January, so its change falls before the plan day. The date still has to come from the installation date. The VOXA 400 is tricky because the needed rate and the shown rate differ. The life has to follow the rounded display value: 0.10 ml/day gives 125 days from a 12.5 ml share. The over-greasing factor is the ratio of shown to needed. I also want the case where the display rounds down, 4.2 needed shown as 4.00, and that must not be marked over-greased. For the VOXA 1000, the life depends on pause plus on-time per cycle and on ml per cycle across outlets, so 10 and 20 outlets must give different dates.

Shared units are the largest rule. Unit names probably compare without regard to case, since "BELT" and "belt" should form one unit. The more demanding point sets the pause, the other point is marked over-greased by the ratio of pauses, and both get the same date. A VOXA 400 unit drains by the sum of its outlets' rates, and the grams per year of its points add up to the unit's consumption. A unit whose points have different outlet counts, or one built from single-point models, is refused with the unit's name in the error. The mixed-outlet error must also mention outlets. Downstream, the change list must list a unit's change once. Each purchase line's volume must equal its cartridges times the nominal volume. The calendar summary must name the unit rather than a point, and I adjust calendarText for that.

Out of range splits two ways. A bearing needing less than the slowest setting is planned at 12 months and marked over-greased. A demand above what the model gives becomes TooSmall, with no date and an error starting "unit too small". As a broad check, the example plant must plan every point, with at least 30 dated changes. The crusher row's NVKA2 grease must survive into the purchase summary even though it is flagged unsuitable.

For dates: an empty installation date means not planned, but computed. A future date is planned with a warning. 2200-01-01 is invalid with an exact message naming the year range 1900 to 2199, while 2199-12-31 still computes. Due soon is at most a quarter of the life, so a 9-day reservoir filled today is fine. A grease lasting longer than 24 months is capped, with a message that states the real figure. Repeated Ids are flagged, but rows with no Id are not counted as duplicates.

Messages have to be built from parts so the window can translate them. In the plan window, applyLanguage passes attention item texts, the out-of-range text and the string table to the model. The test loads the language file and checks English, German with a comma as the decimal separator, and Chinese. A translation whose placeholders do not fit its values must fall back to English for that part only.